The stored settings file is read by a looser rule than command arguments and provider answers, so some text that those readers refuse may still load as settings. Stored settings should be read by the same strict rule, with a repeated member keeping its later value.

Today read_stored_settings parses the text with the permissive Value::parse and only runs parse_strict once that parse has already failed, so it can report a located message. Whatever the permissive parser accepts loads. That may include trailing bytes such as a NUL, or nesting past the strict depth limit, which the strict reader would refuse. And if the two readers disagree on a failure, the user sees only the bare "invalid JSON". The dispatcher, the session loop and the answer reader are moving to parse_strict with Duplicates::keep_last, so the settings file should follow them.

I parse once with parse_strict and keep_last, return its error string directly, and hand the value on to move_legacy_keys and Settings::from_value. Plain strict parsing, as the endpoint overrides use, is not an option here, because from_value expects repeated members already merged. A test should check that trailing text, an embedded NUL and over-deep nesting are rejected with the strict message, and that a repeated key keeps the later value.